The list panels each take "the selected rows" as a plain vector of indices, and every action cleans that vector up in its own way. Delete and Stop Watch sort and drop duplicates, while Check, Uncheck and the watch-list check do neither. A repeated or unordered index can therefore fire the change notification twice, or in an unexpected order, depending on which action runs. I want one shared notion of a row selection that the manual list and the watch list both use. Every action should then handle repeats and order the same way, and the next action added to a list should not have to redo the clean-up by hand.

Today ManualList::Delete copies its rows, sorts them descending with std::greater, removes duplicates and erases from the back. ManualList::setCheck walks the rows exactly as given, so a duplicate index sets the flag twice and calls notify twice. On the watch side, StopWatch sorts ascending and removes duplicates. DeleteWatches repeats the descending sort-and-unique, and CheckWatches iterates raw. This file also holds AllRows and InvertedRows for Select All and Invert Selection. They belong with selections rather than with folder options.

I'll introduce a RowSet type with an OrderedRows helper, in a header of its own under jobs. OrderedRows gives the indices ascending and without repeats. Every action goes through it. Check and Uncheck iterate it directly. Both Delete functions walk it with reverse iterators, so the highest index goes first and later indices stay valid. Keeping one ascending normal form means no second descending helper is needed. That drops the std::greater use and the functional include here. AllRows and InvertedRows leave this file, probably to move next to RowSet. I still need to check every caller of those two, and every caller of Check, Uncheck and Delete, so they build a RowSet. The header now includes the new header. The watch runtime and watch-list functions switch to jobs::RowSet as well.

The behaviour to keep: indices at or past the list size are skipped, not treated as errors. Delete still ends with notify(rows_.size()) and refreshStatus. An empty selection does nothing but those two calls. Tests should check that Delete with unsorted, repeated and out-of-range indices removes exactly the intended rows. Check with a duplicated index should notify once per row, in ascending order, and leave the status text refreshed. The watch delete and stop paths should also act on each row once.